The WAV output handler and the WAV input handler each convert between float samples and on-disk bytes with their own copy of the same rules. These rules cover integer widths, unsigned 8-bit with 128 as silence, and 32- or 64-bit float. The two copies can drift apart. Both directions should share one definition of the sample layout, so that reading and writing stay symmetric.

Today, Write in the output handler branches on the sample format. For integer samples it calls float2int_->Convert into buffer_ and then adds 128 to each byte when bits_ is 8. For 32-bit float it memcpy's the floats. For anything else it widens each float to double and writes 8 bytes. The input handler's readInto mirrors this in reverse: it subtracts 128 for 8-bit, calls int2float_->Convert, and has explicit 32- and 64-bit float loops. Any other width fills the block with zeros and clears good_. The duplication is the problem, and the 8-bit offset in particular has to match exactly on both sides. I want one shared codec, Encode and Decode, driven by a small layout description: isFloat, bits, and an unsignedBytes flag for the WAV 8-bit convention. Both handlers then call it with their existing converter.

Decode returns a bool so the input handler keeps its zero-fill-and-fail path. Encode returns nothing, so the codec probably has to take over the old fallthrough, where any non-32-bit float was written as double. That still needs a check. The output path still writes samples * sampleBytes, so Encode must produce exactly that many bytes. Tests should round-trip 8-bit silence as 128 on disk and cover 16/24/32-bit integer and 32/64-bit float. Decode should reject an unsupported float width.